The selection overlay in the main frame does not really work. GetSelectionOverlay always returns null, so callers never get an overlay to work with. Showing the overlay only toggles whatever widget the view already has, so nothing appears if none exists. The overlay can also stay stale after a map repaint when the browser covers the view. Showing it should reliably create and display it. Repaints should leave it drawn and current.

Right now ShowSelectionOverlay asks the active view for OverlayWidget() and toggles its visibility only when one exists. If the view has not built an overlay yet, showing it does nothing. GetSelectionOverlay is a stub that returns nullptr. So any code that wants to draw a selection through the frame gets nothing back. I want both paths to go through a view method that creates the overlay on first use and then returns the same instance: CreateSelectionOverlay. Showing will then always have a widget to make visible, and the getter will return it. The getter still returns nullptr when there is no active view. The view also needs the Prompts reference, probably so the overlay can report problems. I pass it from the constructor before setCentralWidget, and I include the overlay header here.

In RepaintMapView, view->repaint() may not actually draw anything right away when the browser covers the view. So if the view already has a visible overlay, fetched with SelectionOverlay() and not created, I repaint it directly as well. I skip it when it is hidden or absent, so a repaint never builds an overlay as a side effect. Tests should check three things. GetSelectionOverlay returns the same non-null overlay on repeated calls. Showing and hiding flip its visibility. RepaintMapView does not create an overlay that was never requested.